Hover shows the wrong type, or no type, for a call whose return type is an associated type of a generic parameter whose trait has several impls for the same type. With `impl SliceIndex<str> for usize` and `impl<T> SliceIndex<[T]> for usize` both present, `a.get(1usize)` on a `[u8; 4]` cannot tell which `Output` applies. The bound says `I: SliceIndex<Self>`, and its type argument should select the impl and fill in that impl's parameters. The result should read `let x: &u8`. This pattern is common in standard-library signatures such as slice indexing.

When `lower_type` meets a scoped path like `I::Output` on a type parameter, it finds which bound declares the associated name and passes only the trait's name to `assoc_type`. `assoc_type` then walks the visible impls of that trait for the base type and takes the first one that yields something informative. The trait's type arguments are thrown away. So when `usize` implements `SliceIndex<str>` and `SliceIndex<[T]>`, nothing decides between them. Also, `T` in the second impl is never bound, because it appears only in the trait's arguments and not in the self type.

My plan is to collect the bound's type arguments where the parameter is declared. That means the inline bounds of a `constrained_type_parameter` plus any `where_clause` predicates whose left side is the parameter. I take the `generic_type` bound whose last path segment is the declaring trait, lower its type arguments and skip lifetimes and `type_binding`s. I pass them only when there is at least one and every one is known, because a partly known list could reject the right impl. `assoc_type` gets an optional pointer parameter that defaults to null, so existing callers stay as they are. For each candidate impl, a new `matches_trait_args` binds the impl's written trait arguments against ours, lowers them again, and compares their texts. This both filters the impls and fills in `T`. I compare text rather than unify more loosely because that matches how known types are represented elsewhere.

There is one more problem. `Self` in `impl<T> [T]` is the slice, but the receiver is an array, so `SliceIndex<Self>` would lower to `[u8; 4]` and match nothing. In `call_return_type`, when the impl's type is an `array_type` with no length and the receiver's text is an array, I rewrite `self` to the unsized slice and keep its element type. The test should pin down the two-impl `SliceIndex` case hovering to `let x: &u8`.